Members have no recorded situation today. Existing rows in TMEMBRO carry no MEMSITUACAO, and nothing in the database keeps a member's roll history of admissions, departures and situation changes. Members should have a situation and a stored roll history. Existing members should start out as active.

This file holds the schema upgrade steps. Each step either runs a data fix against a QSqlDatabase through Statements::run, like protectStoredPasswords does, or returns the SchemaObjects for a level, like changeLogAndClosedMonths and documentNumbers do. The roll history belongs in the Roll module. So I add one step that returns Roll::schemaObjects(level) and a second step that fills in the situation. That step sets MEMSITUACAO to Roll::kActive wherever it is NULL, and I bind the value as a parameter so the literal is not repeated. Members who already have a situation keep it. The roll steps come in ahead of the documents step, so Documents::kLevel moves from 4 to 5.

Several other places need a look. The level registration list has to order these steps correctly. Change-log areas need ROL mapped to Members. The documents form can now use DM->TBROL directly, because the table always exists. A test should upgrade a database with members that have no situation, then check that they come out active and that the roll objects exist at the new level.